The header comment of the kalto_grid_study program is long and reads like a report. It spells out lift from wall pressure and from circulation, the published transonic cases, upper and both shocks, and the angle needed. It should briefly list the cases studied plus usage and runtime, so it stays readable.

The opening comment describes a grid-refinement and far-boundary study of NACA 0012. It covers M 0.5 at 1.25 degrees, M 0.75 at 1 and 2 degrees, and the lift curve at M 0.80 followed by the lift. Each case also carries detail about which quantities are reported: lift two ways, the upper shock, the angle the lift needs, both shocks. That detail runs through four of the comment's five lines and partly repeats what the output will show. I cut it to two lines that keep the case list, the Mach numbers and angles, and the usage line "kalto_grid_study" with the rough runtime, now "about a minute".

Only the comment changes, not behaviour. The includes and the program's logic stay the same, and no test is affected. If I were to drop the case list entirely, a reader would lose the quick map of what the program runs, so I keep the list and remove only the per-case reporting detail.